Dots spanning only two or three pixels still look lighter or darker depending on where they fall within a pixel, especially in hard-edged, possibly bilevel, scans. The smooth light sampler should read a dot alike wherever it lands, so that decoding does not depend on sub-pixel position.

SampleLightSmooth builds a table of weights for each of kSteps sub-pixel phases over 4 taps, using exp(-2·d²) and then normalising each row to sum to one. That is a Gaussian with half a pixel's sigma, matching the comment. At that width the outer taps, 1.5 pixels out, get almost nothing, so the sampler behaves close to a two-tap interpolation. On sharp-edged pixels, and probably more so now that 1-bit pages are kept as they are instead of being converted to 8-bit grey, a dot's apparent light still shifts with its phase.

I would widen the kernel to exp(-d²), a sigma of about 0.7 pixel, which gives the outer taps real weight while staying inside the 4×4 support. That keeps the table's layout and the normalisation loop as they are. I would not reach for a bigger window, because that would need more taps and more reads per sample. The comment has to state the new sigma. A test should place a small dot at several sub-pixel offsets and check that the sampled light at its centre stays within a tight tolerance.